When another process keeps bumping a shared doorbell word in a loop, everything that waits on doorbells wakes at once, every time. That covers the headless host's Wait, the control's own Wait, and the bridge's doorbell watch. Each such wake is followed by a look that finds nothing, and then another wait, so the waiter spins at full speed for as long as the storm lasts. Waiters need to be paced against wakes that bring nothing. Such a storm should cost little CPU, but a real record that arrives during it should still be taken promptly.

Today CHeadlessHost::Wait arms the waiting controls' doorbells through Arm. It calls platform::WaitForDoorbells for up to the nap, then runs ProcessDue. Only NoteWait is told whether that wake was a ring and whether the look found anything. If a word moves without bringing records, the next Wait arms and wakes again straight away. The same plain loop exists in the control's Wait and in CDoorbellWatch::Body. The cause is that a waiter has no memory of past empty wakes, so I'm adding a small per-waiter state object, platform::DoorbellPacer. Its Wait holds off before waiting, and its Looked(rang, news) sets the next hold. The hold grows while wakes stay empty and resets once a look finds news or a wait times out.

The host's difficulty is that Arm and the look are split: Arm may be called by a loop that waits on another thread, and that loop then calls ProcessDue. So I keep the bells Arm read in armed_, and only when nothing was pending. ProcessDue uses them to decide whether the words moved while it waited, rather than relying on the wait's result, which is not available on that path. I re-read the words through the controls' current rings with AddDoorbells into now_. I never read the old pointers, because a control closed or reconnected since Arm may have unmapped them. Words that no longer match are simply not counted as rung. ProcessDue clears armed_ before running handlers and calls pacer_.Looked only after a wait, so a ProcessDue with no preceding Arm leaves the pacer alone. A copy of the pacer is handed to CDoorbellWatch::Watch so the other thread's wait holds too. The control keeps its own pacer_.

Tests should cover three cases. First, repeated rings whose looks find nothing make hold_ms climb from kFirstHoldMs up to kLongestHoldMs and no further. Second, a look with news or a timed-out wait drops the hold to zero. Third, an Arm that returns false (records already pending) leaves no stale armed_ behind, so the next ProcessDue does not report to the pacer.